The work pool currently lives under the scanner in core, yet the CLI's pipeline and watch loop, tagging, and JSON rendering all share one pool. It should become a general base facility, so that code outside the scanner can use it without depending on scanner internals.

Today the pool's header sits at core/scanner/work_pool.h and the type is core::WorkPool, with TaskTally alongside it. The scanner and its tests name it unqualified inside core. The CLI spells out core::WorkPool in scan_and_tag, run_scan, render_document, write_single_document and run_watch. The tagging test also includes core/scanner/work_pool.h just to get a pool. Nothing about running jobs on workers is specific to scanning, so I am moving the type into base as base::WorkPool and exposing it from base/work_pool.h. I am not keeping a core alias, because a leftover alias would let the old dependency direction creep back.

This file is the pipeline test. Here only the two std::make_shared calls change to build base::WorkPool. It probably gets the type through the pipeline header, which will include base/work_pool.h. Elsewhere the Scanner's constructor, pool() and member change type, scan_project uses base::TaskTally, and the includes change to the new header. The build file probably also needs the source moved, which I still need to look at. Behaviour is meant to stay the same. The existing tests with 1, 3 and 8 workers, where scanning and tagging together must equal tagging after the scan and the scan's warnings come first, already pin that down.